The test sources have drifted from the project's formatting style. Some lines run past the column limit, table-style initializer lists have uneven column alignment, trailing comments are misaligned, and includes are out of order. Running the formatter over them should produce no changes, so that later diffs show only real edits and the format check stays clean.

In this file the EdgesStopSidewaysMoves test has two problems. Its table of EdgeCase entries pads the columns unevenly: after the leading {1, 0, 8, 2} there is an extra space, while the {2, 2, 9, 2} column gets none before the wider {2, 3, 10, 2}. Its SCOPED_TRACE call builds a long string on one line that runs past the column limit. This is purely cosmetic. The case values, the direction loop over "right" and "left", and the script text all stay exactly as they are, so test behaviour does not change. I will let the formatter realign the table columns and break the trace expression after the last "+", continuing the operand aligned under the opening argument.

The other test files get the same treatment. That means wrapping long for-loops, lambdas and EXPECT_EQ streams, re-aligning trailing comments, re-indenting nested brace initializers, and sorting the include of tests/support/SimGame.h after engines/EngineFactory.h. No test data or assertions change in any of them. The check is simple: the suite builds and passes unchanged, and a second formatter run is a no-op.